The command-line tool can list, add, show, change and delete items in the store, and it can export a folder as machine-readable lines. It has no way to move calendars in or out as iCalendar (.ics) files. Anyone who wants to fill a calendar from an existing .ics file, or hand a calendar to another program, cannot do it. The wanted result has two parts. One is "import [--folder FOLDER] FILE.ics", which adds the file's events, with their series and exceptions, to the default calendar or to a chosen folder, and adds all of them or none. The other is "export --ics [FOLDER]", which writes the appointments of that folder to standard output as a calendar file. On long runs, progress should show on the terminal.

Today CommandExport accepts exactly one argument, a folder. It resolves the folder with ResolveFolder and prints one line per item. There is no import command, and nothing in this file deals with calendar files. The real work of parsing and producing iCalendar sits in a new IcsCalendar module that uses libical. ImportIcs and ExportIcs take a session, a folder and an optional progress callback, and ImportIcs returns how many appointments it added. What is left for me is the command layer: parse the arguments, choose the folder, read the file, write the output.

For import, "--folder FOLDER" may appear anywhere among the arguments. I pull it out in a small helper that removes both words and resolves the folder. If there is no such option it falls back to GetDefaultFolder(olFolderCalendar). If "--folder" is the last word, it raises a usage error. Whatever remains must be exactly one argument that does not start with "--", and that is the file. When the file cannot be opened, the error names the path and QFile's errorString. The all-or-nothing behaviour belongs to ImportIcs, which runs through the session's new transaction calls, so the command only reports the count.

For export, I could have added a separate command. I prefer to branch inside CommandExport when the first argument is "--ics". The usage text then reads "export --ics [FOLDER]", and the existing "export FOLDER" path stays as it is. With no folder given it uses the default calendar, and any extra argument is a usage error. ExportIcs returns a UTF-8 QByteArray with CR LF line ends. I don't push that through the QTextStream, which could re-encode it. Instead I flush AOut first so nothing earlier comes out of order, then fwrite the raw bytes to stdout and fflush.

Progress goes to stderr, and only when isatty(STDERR_FILENO) holds. That way redirected output and scripts never see the carriage-return lines. The callback overwrites one line, "Imported 3 of 120", and ends with a newline once done equals total. The header notes that the total is 0 while unknown, so done can only equal total at the very end or while both are still 0. I should check whether the module ever reports 0 of 0. The main program also has to list "import" as a known command, dispatch to it and extend the usage text. The declaration goes into the commands header.

Tests should cover these points. Argument errors: "--folder" with no value, zero or two files, and a stray "--x". A missing file should give the read error. A default-calendar import should report the right count. "export --ics" should produce bytes that match ExportIcs exactly, with no QTextStream artefacts, and no progress text on stdout. An import that fails partway should leave the folder unchanged.